The card-holder browser reports how many people it lists by counting them every time, and on a long list that count is a slow query that holds the window up. The count should become something a long list may not know yet, for example while a background count is still running. Callers and tests then have to handle an unknown count where they previously assumed a plain number.

At present browser->count() returns an int, and this test file treats it that way. It compares position() with count() - 1, loops up to count(), and stores count() in `all` as the baseline for the group filters. Once count() returns std::optional<int>, the subtraction and the assignment to `all` no longer compile, and the loop's comparison compiles only through std::optional's own comparison with an int. The browser in this fixture is a short list, so its count is known straight away. The simplest honest fix is to call .value() at those three places. If the count were ever unknown, the test would then throw instead of quietly comparing against a wrong number, and that is the failure I want here.

I don't copy the more elaborate listSize() helper from the browsing-order test. That test runs over both short and long lists and needs countNow() for the long case, but this fixture only uses the short case. The EXPECT_EQ(browser->count(), 0) after selecting a missing group can stay unchanged, because an optional holding 0 compares equal to 0. It also pins down that an empty short list reports a known zero rather than nullopt. Other callers, such as MainWindow's browser in the import window test, need the same treatment.